Hosts call us from several threads at once, and two things break there. Trace output from concurrent threads interleaves mid-line, an error's header and message can be split apart, and the call-depth indentation is one counter shared by every thread, so it drifts. Also, the exclusive-serial-variables behaviour that a DNF-to-DNF comparison relies on is process-wide, so a comparison on one thread changes intersection answers on another. I want whole trace lines, an error's two lines kept together, per-thread depth, and the exclusive-variables setting to apply only on the thread running the comparison.

Today KuvInTraceClass keeps its call depth in a single static s_lvl that every channel and every thread increments and decrements. beginTrace writes the label and the indentation with separate fputs calls, and endTrace adds the newline and flushes. Nothing keeps another thread from writing between those calls, so two threads can splice text into one line. traceError emits the "<ERROR> file(line)" line and the indented message as two separate begin/end pairs, so another thread's line can land between them. Because depth is shared, one thread's open calls also indent another thread's lines.

For tracing I plan to make s_lvl thread_local, so each thread indents by its own call depth and a new thread starts at zero. beginTrace takes stdout with flockfile, and endTrace releases it with funlockfile after the flush, so every line is written whole. For the error pair I am adding a small OutputLock held across both lines in traceError. flockfile is recursive for the owning thread, so beginTrace can lock again inside it without deadlocking. That is the main reason to use the stdio lock and not a separate mutex: a plain std::mutex would deadlock on that nesting, and a second lock beside stdio's own would still let other stdout writers slip in. OutputLock goes in the header because the traceError template uses it.

The exclusive-variables switch is a separate problem. KuvDnfSerialEff::isIntersect and KuvDnfAndTermMap::intersectLeaf test CFG_DISABLE_EXCLUSIVES_VARIABLES, and the fast path's termMeets does the same. Since that is one value for the whole process, a comparison that turns exclusivity on is probably changing it for every thread. I am moving all three checks to KuvDnfExclusiveVariablesGuard::current(), a per-thread setting that Compare_DNF_To_DNF sets for its own duration. In the fast path I read it once in apply, when the batch begins, and store it in Scratch as exclusiveSerials, so termMeets neither rereads it per term nor sees it change partway through a batch. That only holds if scratch() is per thread, which I still need to confirm. Outside a comparison, current() stays non-zero, so isIntersect falls back to the base behaviour as before.

Other places may still read the old constant, and they would keep process-wide semantics. I need to search for CFG_DISABLE_EXCLUSIVES_VARIABLES and move every remaining use.

The trace test turns on call tracing for the AndOp, OrOp and NodeRef channels. It captures one round of toString plus an error on a single thread, then fifty rounds on each of four threads. It requires every line to match one full pattern: a label, an arrow, ": " per depth, and exactly one of a toString opening, a closing brace, an error header, or an indented "ERROR: round" message. It also requires that a message line always follows an error header and that every header is followed by one. The deepest ">>>>" column must be the same alone and together, but lines without ">>>>" make both maxima npos, so it does not catch a shared depth. The total line count must be 4 × 50 times the single-round count, which catches lost or merged lines.

The comparison test builds two DNFs, each with one serial leaf covering units 1 to 5 of a different variable. On even threads, Compare_DNF_To_DNF with CompareIntersect must report 0, because exclusive variables never meet. On odd threads, a plain isIntersect on the same pair must report 1, concurrently and over many rounds. If the switch leaked between threads, some odd thread would read 0, or some even thread would read 1. Running under ThreadSanitizer also flags any remaining race on shared state.